Consumers of the optional-stock manager cannot tell whether the watchlist groups have actually been loaded for the current account. The lists may still be in flight, may have failed to load, or may really be empty, and all three look the same. Downstream UI needs a reliable "lists are known" state so it does not act on stale or missing data, particularly after an account switch.

Today `accountChanged` clears the pending holdings, the local optional stocks and `optionalStockTypes_`, then calls `loadOptionalStocks`. Non-members get their lists synchronously from `getLocalOptionalStocks`. Members go through an async request. If the reply cannot be parsed, `loadFailed_` is set. If it parses to an empty set, the callback returns silently with no notification. A subscriber therefore cannot tell "not loaded yet" from "loaded and empty", and it only hears about the non-empty case through `kOptionalViewReFreshNotification`. I'm adding an observable `listsKnown_` that goes false on account change, true once local lists are read, true after a successful reply (empty or not), and back to false on a parse failure.

I keep the existing behaviour of not overwriting `optionalStockTypes_` and not posting the refresh when the reply is empty. The only difference is that readiness now becomes true in that case. I set it before posting the notification so observers reacting to the post see a consistent state. The observable's declaration and accessor, and any consumers, need adding elsewhere. Tests should cover an account switch resetting the flag, the non-member path, an empty successful reply making it true without a refresh, and a parse failure leaving it false.